Updating a container registry with a masked password keeps the stored password. The registry is read from the request's snapshot, though. If another request changed the registry meanwhile, the update can write back a stale password. The update should work from the registry as it is now.

Today ContainerRegistryHandlers::update loads the registry by UUID and project with a plain snapshot read. It then merges the body into that registry. When the client sends the masked password, the stored passwd from that read is kept. A concurrent update that committed after our snapshot was taken is invisible here, so its password can be silently overwritten. I want the read to be a locking one, so the row is current and stays held until this transaction ends.

The model function is getting a lock flag, and here I only pass true. Inside, the locking read goes by the row's id rather than the UUID, since the UUID has no index and a FOR UPDATE on it could lock far more than one row. That also means it only locks when the snapshot read found exactly one row. Callers that don't lock probably keep the old behaviour, but that still needs a check. The not-found path still throws into the existing catch. A test should run two updates at once and confirm the later one keeps the password the earlier one set.